Presses and wheel notches sometimes hit the wrong thing. They are matched against a layout the window assumes was on screen, not the picture the user actually saw. When a frame lags or the window is resized, a click lands on whatever has moved under the pointer. A confirmation question can also take an answer the user never saw. Letters typed right after clicking a card's Edit miss the field that click opens. A key that switches screens shows the new screen at the wrong scroll for a frame. Every input should act on what was on screen when it was made.

Today frame_update bumps app.frame_count and calls in.read_events with that new frame number. Each point is placed through record_under_point with the input's screen_w and screen_h. The comment says the events "were made while the latest frame showed", and that is only an assumption. Nothing records which picture was really drawn, or at what size, when an event was read. The confirmation question works the same way. note_question_shown stamps confirm_shown_at as frame_count + 1 at the end of the step, guessing that the next frame's events are the first made with the question visible. question_seen then compares a frame number against that guess.

I want the drawn picture to be the reference. frame_draw should note what it drew, with its size, just before ending the drawing, through note_frame_shown and then end_frame_drawing. Events are read with latest_shown_frame(app) and placed by place_event against that stored picture, which app.pictures keeps. The question gets the same treatment. A small question_shown record is noted with this frame's number once the step is done, since the question shows in this frame's picture. question_seen and forget_question_if_gone become thin wrappers over it, and note_question_shown goes away. I could keep the frame_count + 1 offset and patch the edge cases, but it would still be a guess, and a slow frame breaks it. Tying both the events and the question to the recorded picture removes the guess.

The click and key ordering is a separate gap. process_clicks runs after declare_frame, so a click that opens a field, a card or a screen only shows up in the next frame's layout. Keys already waiting behind that click meet the old layout. When clicks_in.left_pressed is set, I lay the frame out again right after the clicks act. The frame then draws the new state, and typed letters go into the field the click opened. Also, a key that switches screens or opens the editor needs the right scroll before layout. So keep_workspace_scroll_per_screen runs before each layout as well as at the frame's start, and the doc comment on it should say so.

Under an overlay, the old under_overlay zeroed wheel and wheel_x. Presses are now read from events and from the placed click, so the stub should clear still.click instead. The interaction-locked path likewise stops zeroing the wheel. I expect the wheel reaches things through events now, and the classic window's apply_frame_notches is moving to per-event placement too. That path needs a look to confirm nothing still reads the snapshot wheel fields. The editor-under check switches from pointer_under to clicks_in.click.under. After stepping, app.pictures.note_waiting records which events were taken, so events left waiting are still placed against their own picture. The Gui_Steps comments change as well: the editor now takes the whole pointer path and every button, not just the left one.

Edge cases I need to handle. Before any picture has been drawn, latest_shown_frame has to give something sane. Notches and presses read with the same picture but after a scroll must be placed where the column has since moved. A question answered and replaced within one step must not carry over its shown mark. The second layout must not run when nothing was pressed, so it costs nothing on idle frames.

Tests should pin down three things. First, a press is placed in the last drawn picture, with its size, even if the layout has changed since, which is what the button test's press_at now goes through. Second, the editor, driven through editor_frame with note_frame_shown, paints, commits and cancels only from presses made on its own picture. Third, a question's confirm is taken only from an event read after the picture showing it was drawn. I also want a test where a click on a card's Edit is followed by typed letters in the same frame and the letters land in the opened field.